Package files store every property of every object, even values still at their defaults, and write names, references and property sizes at full width, so assets are larger than they need to be. A save should keep only the values that differ from what a load starts an object from, including objects a constructor makes inside their outer the way an actor makes its components. Every value must still load back exactly, including a negative zero, a cleared reference and an emptied array. Files written by the current format and by the one before it must keep loading.

The writer side is moving to format 3. In it, a property is skipped when it is identical to the same property on the object a load would start from. That start object is either a fresh object of the class or, for a subobject made by the outer's constructor, the object found by name inside the start object of the outer. Name indices also shrink to one byte in a file with few names, and property sizes carry a flag bit so that most of them take 32 bits. The package tests still assume the old layout in a few places and do not cover any of the new behaviour, so they need changes.

The damaged-file cases are the first thing to fix. "flipped version" toggles bit 0x01 of the version field. With PackageVersion at 3, that turns the version into 2, which is now a supported older format and no longer a plainly unknown one. I want the flip to produce a version nothing accepts, so I flip 0x10 instead. "outer that comes later" and "data beyond the file" write at fixed offsets 8 and 24 into the first object-table entry. Those offsets assumed 4-byte class and name indices. The entry now starts with two one-byte indices, so the outer field sits at offset 2 and the data offset at 2 + 4 + 4. I name those offsets in the test instead of scattering new magic numbers. For "data beyond the file", I write 1 << 30 into the upper half of the 64-bit data offset, which puts the data far past the end of the file. Both cases still call UpdateChecksums, so the check that rejects the file is the structural one and not the checksum.

For the new behaviour I use UAssetTestDefaultsAsset. Its defaults are neither zero nor empty, its constructor makes a Part subobject with its own non-default values, and Reference points at that Part. I run four cases and compare every non-transient property of the asset and of its Part, as JSON, before the save and after a forget-and-reload. The "unchanged" case saves nothing but defaults. I also check that the saved bytes do not contain property names such as Count, Gain, Label, Kind, Numbers and Int32. That checks the omission directly rather than only the round trip. I leave Tag out of that byte check, because the text "Default" could plausibly appear elsewhere, for example as the name value itself.

The edge cases are where an identity check could lose data. A string that differs from its default only in case ("Default" against "default") and a name that differs only in spelling must count as different, since names keep each spelling. Setting values to zero or empty where the defaults are non-zero must be saved. The trickiest one is -0.0f against a default of 0: a comparison with == would call them equal and drop the value. I test the sign bit with std::signbit after the load. Reference set to another asset, Reference set to nullptr, and Part set to nullptr check that a cleared constructor-made subobject stays cleared and is not rebuilt from the constructor.

Compatibility needs its own test. The version-2 reader has to handle references stored as path text, 32-bit name indices and 64-bit sizes. I add a fixture file saved in that format from the objects Fill builds. I load it under /Game/Data and compare each non-transient property against a freshly filled object, rewriting /Game/Expected/ paths to /Game/Data/. I also check that the self-reference and the inner object's outer resolve to the loaded asset.

Between cases, Other is reloaded after ForgetAssets, so that the next case's reference points at a live object.